While a file plays, the main window refreshes its DV, Ext and Shift time fields and the position bar at every frame. It does this even when the window is hidden in the notification area or minimized and nobody can see it. That costs CPU for layout and painting that no one sees. The window should do no such per-frame display work while it is unseen. When the window is shown or restored, it should show where the player stands now. The position keys should still move the bar from the current picture, not from a stale value.

Today ShowTimecode picks the line edit for the kind: edTimeCodeDV, edTimeCodeExt or edTimeCodeShift. It skips the refresh when the displayed text already matches the host's TimecodeText, except during shutdown, when it always refreshes. ShowPositionBar sets the slider value from PositionToBar unless the user is dragging the bar (TB->Changing()). Neither method looks at whether FP.Window can be seen. So a hidden or minimized window still gets setText and setValue at every frame, with the layout and repaint work that follows. The text comparison only spares frames where the time stands still, such as the Ext time while a file plays.

My plan is to gate both paths on a single check, DisplaysSeen(), which is true when the window is visible and not minimized. While it is false, ShowTimecode only records a bit per TTimecodeKind in FUnseenKinds, and ShowPositionBar sets FUnseenBar. I record a pending flag, not the value itself, because the host's Timecodes() and its DVTime already hold the newest state. Replaying means reading that state once, so there is nothing to queue per frame. During shutdown I keep the old behaviour for the times and always refresh them, whether or not the window is seen, so nothing changes there.

To catch the window becoming seen again, I install the class as an event filter on FP.Window. I react to QEvent::Show, which covers restoring from the notification area, and to QEvent::WindowStateChange, which covers un-minimizing. Both call ShowUnseenDisplays. That method checks DisplaysSeen again, because a state change can also mean the window just got minimized. It then clears the pending kinds with std::exchange, replays each pending kind through ShowTimecode, and refreshes the bar. The replay goes through the normal path, so the unchanged-text check still applies. The bar refresh also respects Changing(), so a drag in progress is not disturbed.

One subtle case is PositionBarPosition. The key handlers read the bar's value to move relative to the current picture. If the window is hidden and the bar is stale, a key would seek from an old position. So before returning the value it calls ShowUnseenBar, which brings the bar up to date if it is pending. The header needs the declarations and the two members, and the file needs `<utility>` for std::exchange.

A test should open a file and cover both ways of hiding: the show/hide menu action and Qt::WindowMinimized. While hidden, it seeks and steps the player and checks that the DV edit's textChanged and the slider's valueChanged never fire. After showing the window again, it should wait until the DV text and the bar value match the final frame. A benchmark anchor that puts two per-frame times in a shown window would help judge what the skipped work costs.